When the page writer falls behind the walk, all rendering still happens on the writer thread, so the walk sits idle while the writer thread renders and writes. The walk should render pages itself when the writer lags, but only pages whose output cannot depend on earlier queued jobs.

Today Make_Page hands the writer a single job that both renders and writes the page. The walk only queues work, so once the queue fills, the walk waits on the writer. Rendering could move to the walk, but not for every page. A job queued earlier may save an attachment under another name, and a page linking that attachment has to render after that job. So the walk should render a page only when the writer is behind and the page has at most one attachment entry or TE_FILE is off. Everything else keeps the current combined job.

To judge "behind", the header gains a behind() query: true once queued_bytes_ reaches half of kMaxQueuedBytes. The walk reads this without taking the mutex, so I am making queued_bytes_ a std::atomic that is still only written under the lock. A relaxed load is enough because this is only a hint. write(path, data) should call run() directly with the size instead of wrapping the data in a Render.

The tests need to hold the writer busy with a gated job and check three things. First, behind() flips once enough bytes are counted and clears after finish(). Second, a page with no attachments comes out unchanged when the walk renders it. Third, a page with an attachment still shows the renamed attachment.